The project model has no editing entry points. The section headings for project items, layers, layer attributes, layer timing, composition settings and precompose are all empty. The UI and scripts therefore have no single place to create folders, compositions, solids and footage, or to add, delete, reorder and retime layers, or to change parenting, mattes, markers, guides and the work area. Every edit needs to go through the project object, addressed by id. Each edit should report when it is refused and act as one undoable step, so callers cannot leave the model half-changed.

Today the `Project` class declares a few things above these sections, such as `setExpressionError`. Below that it has only comment headings with their "(end)" markers for items, layers, attributes, timing, composition and precompose. Nothing under those headings can be called. So any code that wants to change a composition's layers or a project item has no sanctioned route. It would have to reach into snapshots itself, which bypasses whatever bookkeeping the project does for edits and notifications.

I want every edit to be a method on `Project` that takes plain ids and value types. Creation calls return an `Id`, with 0 meaning refused. The rest return `bool`. `duplicateLayers` returns the new ids in list order and an empty list on refusal. `deleteItems` returns a result struct, because with `force` false the items in use, and the folders holding them, have to stay, and the caller needs to learn what was kept. I keep this header light. `QColor` and `QSize` are forward-declared, and so are the model structs (`CompSettings`, `Guide`, `ItemFootage`, `LayerPlacement`, `Marker`, `ShapeNode`, `TextDocument`, `ProjectSettings`, `DeleteItemsResult`). The enums use opaque declarations with an explicit `: int` base. That only works if each real enum is declared with the same underlying type, so I still need to check that `BlendMode`, `Quality`, `AutoOrient` and `TrackMatteType` are declared that way where they live.

For switches I considered passing the whole `LayerSwitches` block, since that is how the layer compares it. That would force callers to read, modify and write back, and it invites lost updates. So I am adding a `LayerSwitch` enum naming the flags that are set one at a time. Quality keeps its own setter. `setLayerSwitch` must change nothing for a value outside the list. Compositions get an `applySettings` on `Composition` that copies everything but the name. A work area that spans the whole length follows the new duration, and any work area stays inside it. `setLayerParent` with `keepPlace` needs the layer re-expressed in its new parent space. That logic belongs on `Layer` as `applyTransform`, which takes a `QTransform` and skips missing properties.

The edge cases are written into the comments because callers will rely on them. Folder 0 is the top level, and any other folder id must name a folder. `moveItems` is all or nothing. A parent of 0 removes the parent. A track matte of type none or id 0 removes the matte. `setWorkArea` clamps both ends to the duration first. `setGuides` replaces the list as given, with no sorting and no checks. Stretch is in percent, a negative value plays backwards, and the layer scales about `pivot`. `splitLayer` puts the new layer directly above the old one, covering [time, out). `reorderLayers` keeps the stack order of the listed layers and moves them as one block. `addSolidLayer`'s name goes to the solid item, not the layer. `newCompositionFromFootage` must be a single undo step even though it creates both an item and a layer.

There is also a test helper, `makeTestLayer`, which builds its keyframes by brace-initialising `Keyframe` with a time and a value. The timing and remap work probably touches `Keyframe` in a way that breaks that positional form. I will switch the helper to a default-constructed `Keyframe` with `t` and `v` set by name, which stays valid whatever the member order.

Tests should cover the following:
- Each refusal returns 0, false or an empty list and leaves the snapshot unchanged.
- `moveItems` with one bad id moves nothing.
- `deleteItems` without force keeps in-use items and their folders.
- `setLayerParent` with `keepPlace` leaves the on-screen position at `time` unchanged.
- `setPositionSeparated` round-trips keys through "xPosition" and "yPosition".
- `splitLayer` produces the right in and out points and stack position.
- `duplicateLayers` puts each copy directly above its source.
- `setWorkArea` clamps out-of-range ends.
- `precompose` replaces the layers in both `moveAll` modes.